The draft store and the backup store each work out two things on their own. One is where a user's data folder lives, including the fallback when no application name is set. The other is how a state's path turns into a file-name stem: a trimmed base name plus a short path hash. The two copies are nearly identical and only differ in hash length. They can drift apart silently. One shared definition is wanted so drafts and backups always agree on folder choice and name shaping.

Today DefaultDraftDirectory looks at QCoreApplication::applicationName(). If it is empty, it falls back to the generic data location plus "/Partyforge". Otherwise it uses AppLocalDataLocation. It returns empty when the result is empty or only "/Partyforge", and otherwise appends "/drafts". DefaultBackupDirectory does exactly the same thing with "/backups". DraftStore::fileOf and the backup namePrefix also share a body. Each takes the key's file name and chops it until its encoded form fits kStateNameBytes (200), taking care not to leave a lone high surrogate. Each then adds the first hex digits of the key's SHA-256: 16 for drafts, 8 for backups. Each file gives its own 255-byte reasoning in a comment.

I'm moving both pieces into storage/private_folder, which this file already includes. UserDataFolder takes the subfolder name. StateFileStem takes the key and the hash length, so each caller keeps its own length. fileOf keeps appending ".json", and the backup code keeps building on namePrefix. I'm keeping the hash length as a parameter rather than unifying it. Changing it would rename existing drafts or backups and orphan files users already have. With the helpers in place this file no longer needs QCoreApplication, QCryptographicHash, QStandardPaths or kStateNameBytes.

The helpers need to keep the existing output byte for byte: the 200-byte cap, the surrogate handling, lowercase hex, and the "name.hash" shape. They also need to return empty when no data location exists. Tests should pin the exact stems for ASCII and long non-BMP names at both hash lengths. They should check that the folder ends in "/drafts" or "/backups", and that it comes back empty when the data location is unavailable.